The text store reaches straight into the looks layer's line records. It resizes, clears, reserves and gaps them, reads their runs, and tells the layer to append lines one at a time. Because of this the store can't be used or tested apart from the looks layer. The store should only announce line changes through an observer. The looks layer should then keep its own records in step and mark itself dirty whenever the lines change.

At present `TextStore` holds a `LineLooks&` and works on `m_looks.lines()` directly. `hold` clears and reserves the lines, `holdLines` truncates them, and `addHeldLine` calls `appendLine` for every held line. `heldReplace` scans for runs, `placeGapAt` moves the gap, and `heldLinesRead` only calls `setDirty`. I am making `LineLooks` implement the `LineObserver` interface instead, so the store speaks only through that interface. Rather than appending line by line, I give the layer `reread(from, lengths)`. It truncates to `from`, reserves room for future growth the way `hold` used to, pushes stale lines without runs, and sets `m_dirty`. `carriesFrom` takes over the runs scan from `heldReplace`, and it clamps a negative `from` to 0. `linesChanged` marks a range stale, clamped to `count()`, and sets dirty. `appendLine` goes away.

`replay` now sets `m_dirty` itself when it swaps any looks, so it no longer depends on the caller to do it. On the store side, `heldLinesRead(from)` builds the lengths from `m_index` beginning at `from`. Callers that construct the store probably need updating, and so does the `undoItems` inheritance, which is dropped. Tests should check that a reread from a middle line keeps the earlier lines and their runs. They should also check that `carriesFrom` works past the end and that `linesChanged` stays within range.